Copying an address is only possible inside the flat-copy routine. That copy always carries the source row's address document along with the address. Editing premises from the object card now needs to copy an address too, and there the copy should come without the original's document reference. Two things are wanted. Other code should be able to ask for a copy of a Locations row, and the caller should choose whether the address document comes with it. Copying a flat must keep its address document exactly as it does today.

Today `CopyLocation` sits in the file's anonymous namespace beside `LocationColumns`. `LocationColumns` builds the column list from `prj.TableColumns("Locations")`, skipping only `ID` and `Insert_Date`, so `Document_ID` is always copied. `CopyLocation` returns Null for an empty or blank id, or an id that matches no row. Otherwise it runs one Insert … Select over that list and answers the new key. Its only user here is `CopyFlat`. The premises editor, now being wired into the object info editors, probably needs the same copy but without the document link, and it cannot reach a function with internal linkage.

I will move `CopyLocation` out of the anonymous namespace and declare it in the module's header. I will give it a `withDocument` flag and pass the flag on to `LocationColumns`, which then also leaves out `Document_ID` when it is false. Dropping the column from the dynamic list keeps this to one statement. Copying everything and then clearing `Document_ID` with an Update would be the other way, but it costs a second query and briefly holds a row carrying the wrong document. I am not giving the flag a default, so every caller has to decide. `CopyFlat` passes true, which keeps its current behaviour. `LocationColumns` itself stays internal. The name comparison goes through `os::SameText`, so letter case does not matter. If a database has no `Document_ID` column, the extra skip does nothing. When the column is omitted, the new row gets the column's default, presumably Null, which I should confirm the table allows.

Tests should cover four things. A copy with the flag set keeps `Document_ID` equal to the source's, and every other address column matches. A copy without the flag leaves `Document_ID` Null. An empty id and an unknown id both still answer Null without inserting anything. `CopyFlat` still yields a flat whose location has the original document.